When qem refuses a command line, it does not always answer the same way. Some refusals print one line, but others, such as a word that is neither an option nor a command, print the whole list of options and commands under that line. I want every refusal to be a single line on stderr with exit status 2, saving nothing. For an unknown word, that line should point to `qem --help` instead. Separately, the installed layout should ship the systemd unit `qem.service`, which the README has people enable. Its ssl folder should belong to its owner only. `qem install` should refuse in one line on machines without systemd and write no unit of its own.

Today the refused-command-lines test has a `usage` flag on each case. When it is set, the test expects stderr to hold "Options:" and the " --http_port=" entry. When it is not set, stderr must be exactly one line ending in a newline. So for some refusals the program dumps its usage text, and a long usage block buries the one line that says what went wrong. The fix I want makes the one-line rule unconditional. I am replacing the flag with `unknown`, which marks a word that is neither an option nor a command. Exactly those cases must end their line with "; qem --help lists the options and commands." and no other case may carry that suffix. The first-line match on `c.line` stays, and so do the check that the config file is unchanged and the check that no command ran.

I considered keeping the usage dump for unknown words only, but one line with a pointer to --help is easier to read and easier to test, and --help already prints the full list. The program's argument handling has to change to match. The case table's `usage` values need to become `unknown` values, with true only for the entries that are unknown words. Cases that used to print usage for other reasons now have to pass the one-line check too.

In the installed-layout test, I want the ssl folder checked for mode 0700, to match the README's key steps that the new README-steps test runs. Those steps expect the folder to exist after installation. The unit under lib/systemd/system/qem.service must run /usr/lib/Telvana/qem/qem through its ExecStart line, and the README must say `systemctl enable qem.service`. The install rules need to ship the unit, and the README needs that sentence. A `Mode` helper returning permission bits has to be available in this test file; I still need to check whether the fixture provides one or whether I define it here.

The "install" command is the tricky part. When /run/systemd/system is absent, which is typical in containers and CI, running the installed qem with QEM_ROOT set to the destination and the install argument must exit non-zero. Its stderr must be exactly "qem: Cannot install qem: systemd is not running on this machine\n", and it must create nothing under etc/systemd. I guard that check on the missing directory so that it does not run against a live systemd on a developer machine. WEXITSTATUS of the system() result is enough to see that it refused.